Write currently refuses a form whose SSIDs run past 32 bytes or whose station key runs past 64 bytes. It also refuses a static address or an enabled DHCP pool when the gateway, mask or end address is left empty. These refusals block configurations that users want to send to the module. The pre-send check should only catch what the module cannot take: commas where it splits fields, and malformed addresses, ports and numbers.

The data-driven test for the form check has a row with 33-byte and 65-character values. It expects Write to refuse with "超过 32 字节" and "超过 64 字节". Another row sets `comboBox_ip_mode` to 1 and turns on `checkBox_en_dhcp` without the gateway, mask or end address, and expects the "不能为空" refusal. I am taking the byte-length and required-field rules out of the validator, so both rows would now fail. They describe behaviour that is no longer wanted, so they go rather than being rewritten to new messages.

The comma row and the row on pasted addresses, ports and numbers stay. Their expected text still holds, because those checks remain. The dropped second row also held `lineEdit_TP_PORT` "0", the only out-of-range port case. "80a" in the remaining row still exercises the port message, but not the zero bound. I should probably move the zero case into the address row or a new row so the 1-to-65535 lower limit keeps its coverage. Because messages join several problems with "；" and "、", a leftover length or emptiness fragment in the validator would break the remaining rows' exact strings. That gives some indirect protection.

The validator and anything else that builds those messages needs a look so the length and emptiness rules go entirely, including any helper that counts UTF-8 bytes. A good follow-up is a case asserting that long SSIDs and a static mode with empty gateway fields now pass to the send step. Then the relaxation is pinned down, not just untested. Where accepted forms are checked in this file still needs a look.